When a webhmi installation misbehaves in the field (refused registers, another unit answering, a device that hangs, answers arriving after the program gave up), there is no way to take the problem home. The wanted outcome: with MODBUS_CAPTURE=1, a field session leaves a capture beside the settings. `mbsim --replay` then plays that capture to the unchanged program at the desk. The page should see the same register values, states and write outcomes, and LINK_STATS should report the same faults. A write refused for want of a link should also say plainly that it was not sent.

Today the device-restart test expects a write made while the link is down to come back to the page as "updateMBRegWrite 10 7 no link". The link doctor now counts writes in four buckets: confirmed, rejected, unknown and not_sent. Plain "no link" leaves the page unable to tell a write that never left from one whose fate is unknown. I am changing the outcome text to "not sent: no link", and both expectations in that test, the single wait and the joined list of write calls, have to follow.

The main need is an end-to-end proof that capture and replay really carry a field problem to the desk. The simulator test already shows that a replay answers a foreign client correctly. What is missing is the whole loop: webhmi captures, mbsim replays, and the same webhmi sees the same thing. I want one test that runs a scripted session twice. The field run drives the simulator through its control channel to inject faults: an exception on register 12 for both the block read of 10..12 and a write, wrong-unit, silent, and a late answer of 3500 ms. The desk run performs only the page actions against `--replay` of the renamed capture. Each step ends on a page call seen a given number of times, with a 20 s patience, so both runs move through the same phases even though nothing is timed exactly.

Comparing the raw call lists would be fragile. Polling interleaves the three registers differently, and the number of repeated "ok" polls between faults differs between runs. So I compare, per prefix (each register's values, each register's states, and the writes), the ordered subsequence of calls. I also pin the write outcomes in absolute terms: exception 2 for the value 5, ok for 77. For the captures I compare their "story", meaning the outcome column with consecutive duplicates collapsed. That turns a variable number of polls into a fixed sequence: ok, exception 2, ok, foreign, ok, timeout, ok, timeout, ok. I expect the late answer to show as timeouts followed by ok. The program gives up after 3 attempts of 1 s, so the 3.5 s answer arrives after it stopped waiting, and the link doctor should count it as late, not as good.

The LINK_STATS answer is checked in both runs: late and foreign must not be zero, and the exceptions object must start with code 2. Matching substrings of the JSON such as "\"late\":0," is enough and avoids parsing. The field result only shows the faults were provoked. The desk result shows replay reproduced them.

Details to handle: the capture file is found in the settings directory by the webhmi-capture- prefix and .jsonl anywhere in the name. Renaming the field capture to field.jsonl keeps the desk run's own capture from being confused with it. The settings are rewritten for each run because the simulator port changes. The page's calls come back joined by newlines, so I need a small splitter that handles a missing trailing newline. Reading the outcome column needs the capture-file helpers through capturefile.h. I still need to check that the header is available to this test target and that `WaitForCall` accepts a count and a timeout.

The test should pin the exact per-register sequences being equal across runs, the two write outcomes, the nonzero late and foreign counts and the exception code in both runs, and the collapsed outcome story being identical and equal to the expected nine-step sequence.